The program has no way to report its version from the command line. Running it with `--version` should print the product name and version from the built-in configuration and exit. It should not need a display, and it should not touch the single-instance lock or start the shell.

Right now main copies argv into a shell::RunEnvironment and hands everything to the normal startup path. That path sets up the GTK desktop, checks for a single instance and opens the window. So no argument can be answered cheaply. A user or a packaging script asking for the version would start the whole app, or run into an instance that is already running. The product name and version already exist in the embedded app configuration that appconfig exposes. I can parse that JSON strictly and print "{product} {version}" without touching GTK.

I handle the flag at the very top of main, before the environment is built. I match only when `--version` is the sole argument, so it cannot collide with other argument handling. If the embedded JSON fails to parse, is not an object, or lacks string fields `product_name` or `version`, I print a short error to stderr and return 1 instead of throwing. A test, probably at the process level, should check the exact stdout line and the zero exit code, and that this works with no display. Alongside this, setup_shell logs the same name and version plus the pid at startup.